The summary page shows only used space against free space, as a two-slice pie. After I analyse a whole volume from its root, nothing tells me how much of that used space the analysis actually accounts for, and how much is left unexplained. I want the page to break the used space down after an analysis of a volume's root: what the files and folders take, NTFS metadata when it is known, folders that could not be read, and the unexplained rest. The pie should split the used space the same way. Analysing a folder below the root should leave the page as it is today.

Today the summary page fills its group box and a pie from the volume facts alone: used against free. The analysis finishes with the model's root size on disk, but that figure never reaches the page, so there is nothing to compare it with. The page needs the analysis handed to it, but only when the analysed path is the volume's root. A subfolder's size says nothing about where the volume's used space goes.

I plan a second group box, AccountBox, under the existing one, with four captioned rows. I keep it hidden until an analysis of a root arrives. The form gathers what the analysis found in ShowUsedSpaceAccount. Metadata size is only known when the last scan read the MFT and the MftScan built its tree. Otherwise that row must say so plainly, "未读取MFT，无从得知", and it gets no pie slice. When no folders failed, the unread row reads "无". The unexplained figure is used minus found. With no metadata it becomes the pie's second slice, in grey, after the found slice in the used colour and before the free slice in its magenta.

In the page test I want to drive this end to end. I make a temporary folder with a 3 MiB file and an empty subfolder, and point the fake volume's root at it. Then I run a real analysis and wait for the volume answer. The found value must match FormatSize of the model root's SizeOnDisk, using the user's number separators from platform::UserNumberSeparators, so I need RegionalSettings included. The fake volume reports 60 GiB used, so the unexplained value and the slice value both follow from that. I check three slices and their colours. I don't check the free slice's value, since it comes from the volume and not the analysis. I also save a screenshot of the summary tab so the layout can be looked at.

The case that matters most is going back: when the next run analyses the subfolder, the box has to hide again and the pie has to drop back to two slices. That is why Describe and Clear must reset the stored analysis. Otherwise a stale account would outlive its volume.